The benchmark can only run a fixed handful of peer levels: lz4-1/9/12, zstd-1/3/6/9/19, xz-6/9 and zlib-6. If I ask --codecs for zstd-7, lz4-2 or xz-0, nothing runs, even though each library supports those levels. I want to name any level a peer family supports, and a range such as zstd-1..22. A plain family name should still mean its default levels, and the default run should not change. A name outside a family's real range, or one written oddly such as zstd-07, should be reported as an error rather than quietly ignored. This lets quarnix be placed against the whole speed–ratio curve of each peer, not just a few points.

Today `peer_settings()` returns a hard-coded list of eleven `PeerSetting` rows. Each row carries its display name, family, level and an index into `PEER_CODERS`, with that index typed by hand (0 for lz4 up to 3 for zlib). `PeerCoder` knows nothing about which levels its family takes. So the only levels that can ever be benched are the ones in that list. The `--codecs` filter just picks among them, and a level outside the list has nothing to match.

The fix belongs in the coder table itself. I'll give `PeerCoder` a `level_min` and `level_max`: lz4 1 to `LZ4HC_CLEVEL_MAX`, zstd 1 to 22, xz 0 to 9, zlib 1 to `Z_BEST_COMPRESSION`. Then one lookup, `peer_setting_find`, can turn any name into a setting, and the index comes from the row's position rather than from a typed number. I'd rather not keep a second table of valid levels beside the coders, because the two would drift apart. `peer_settings()` then becomes the same eleven names run through that lookup. The default set stays the same, and the hand-typed indices go away. I also need `peer_family_known` so the command line can tell a bare family name from a bad entry.

The parsing is deliberately strict. I split at the first dash, which works because no family name has a dash in it. The level must be one or two digits, with no leading zero unless it is the single digit 0. I won't use `std::stoi`, because it accepts signs, spaces and leading zeros, and then zstd-07 and zstd-7 would become two names for one row. With the strict rule each level has exactly one name, and the canonical name I build from the family and level matches what the user typed. The edge cases are: "zstd-" with nothing after the dash, three or more digits, "xz-0" (valid, since xz starts at 0), "zstd-0" and "zlib-0" (out of range, so false), and an unknown family (false). Once the family matches, an out-of-range level returns false right away rather than trying other families.

lz4 needs a comment fix. `lz4_state_new` already allocates the HC state for any level above 1. So lz4-2 is a real HC point here, even though lz4's own command line would treat 2 as the fast coder. The comment should say that level 1 is the fast coder and 2 to 12 are HC. The old comment, about -1 and -9, only described the old fixed list.

Other pieces have to change with this. The header must declare both new functions, and `peer_settings()` calls `peer_setting_find` before its definition, so the declaration has to come first. The bench front end needs a resolver that expands each `--codecs` entry into peer settings. A family name gives its defaults, a single name goes through the lookup, a `..` range is expanded, and duplicates are dropped. Any entry that matches nothing, including qrn names, should be reported. The usage text must list the level ranges. Selection by family prefix has to keep working as it does now.

Tests should check that `peer_settings()` still yields the same eleven names with the same families, levels and indices, since a failed lookup there would leave a default-constructed setting. They should also check `peer_setting_find` at each family's bounds, both accepting and rejecting, along with leading zeros, "xz-0", three-digit levels, a missing level and an unknown family. Finally, a range such as zstd-1..22 should resolve to 22 distinct rows in ascending order.